Define-list parsing and define-condition evaluation are only tested on hand-written inputs. Arbitrary or malformed text (stray quotes, separators, operators, tabs, odd value prefixes) could crash them, return stray error codes, or store oversized names or values. We want proof that any input yields success or one of the documented error codes, and that stored defines stay within the name-length limit.

At present ParseDefines and EvaluateDefineCondition are checked against fixed, well-formed or deliberately broken strings. Those cases cannot reach the odd corners of the tokenizer: a lone quote, a separator right after '=', a '$' or '%' prefix with no digits, tabs mixed with spaces. A bug there would show up as a crash, as an error number nobody expects, or as an entry whose name or valueText is longer than kMaxNameLength. The parser probably reports only 1047, 1049 and 3080 besides 0, and the condition evaluator returns 0 or 1, so that is what I want pinned down.

I'll add a seeded fuzz loop using std::mt19937, so any failure reproduces exactly. Each round builds a random string of up to 39 characters from an alphabet of those delimiters and prefixes, parses it with a random boolean flag, and checks the return code. It then checks the length of every stored name and value, and feeds the same text to EvaluateDefineCondition. The define table keeps growing across rounds so that lookups against earlier entries get exercised, and it is cleared once it passes 200 entries to keep run time bounded. When the return code check fails, the offending text goes into the message. The condition evaluator in the other test file gets the same random-input treatment.